Adding support for a new chunk kind today means editing several places: the loader's list of classes, the separate list of chunk IDs that are too short for their class, and the listing code that checks each chunk against a fixed set of classes one by one. A kind that is known in only one of those places is loaded but shown badly, or shown but never loaded. A new kind should need only its class and one entry in the chunk registry. It should then load, fall back to raw bytes when too short, show its fields in text and JSON, and save after edits.

Today the listing decides what a chunk is through `TypeOf`. It runs a chain of `dynamic_cast`s into a variant over a closed set: cue, LIST, labl, ltxt, phnm, unknown, and a bare `RIFF_Chunk`. Separately, `TooShortForItsClass` carries its own list of identifiers ("cue ", "LIST", "labl", "ltxt", "phnm", "ds64"). It decides when a body is too short for a class's fixed fields, so the chunk is kept as an `unknown_Chunk` instead. `HeadOf` needs an overload for the raw chunk so that bodies past 32 bits report their real length. Every one of these lists has to agree, and a new class such as "smpl" or "inst" would mean touching each of them.

The root cause is that the chunk classes do not say what they are, so every reader has to try them in turn. The header is already gaining a `ChunkKind` that each class returns from `Kind()`. It also gains `HeldBytes()` for classes that hold their whole body, and `Describe()` with `ChunkField` name/value pairs for a generic `Described` kind. With those in place, the listing can switch on `Kind()` and use a plain `static_cast`. `HeadOf` collapses to one function that takes the larger of `ChunkSize` and `HeldBytes()`. The short-body check can move into the registry row, which carries the minimum body size beside the factory. I could extend the variant with the new classes instead. But that keeps the closed list, and it does nothing for a kind added outside the library. The `Described` kind is what lets a class show itself without any reader knowing its type.

The thing this whole design promises is that a class plus one row is enough. So I want a test in the facts tests that proves it from the outside. I'll define a small `Mark_Chunk` for "mrk!" with a u16 level followed by a name. It reads through `ChunkIO::ChunkBody`, which needs the `wave/ChunkIO.h` include, and reports `Described` with two fields. The test registers it with a minimum of 2 bytes. A scope guard removes the row so that a failed assertion does not leak it into later tests. The explicit `Remove` near the end means `Remove` is then called twice, so it probably has to tolerate an ID that is already gone. I need to check that.

The edge cases the test should hold are these. A second "mrk!" with a one-byte body is shorter than its level field, so it loads as `Raw` and lists as "1 byte, not interpreted". An untouched load saves back byte for byte. After setting level to 0x1234 and name to "gong!", the size becomes 7. That is odd, so the save must pad, and the expected bytes come from the builder's `Chunk`, which pads the same way.

For output, the text listing must show "'mrk!' 7 bytes" followed by indented "level: 4660" and quoted "name". In JSON the chunk appears among the wave's chunks as id, size, then the described fields flattened into the same object. The expected document fixes that layout. The index of 2 reflects where the chunk sits after the chunks listed ahead of it.

Finally, once the row is removed, reloading the same bytes must give a `Raw` first chunk. That shows the registry alone decides which class a load makes. The other tests still need to pass unchanged, including the new smpl test with its `HeldBytes` and the INFO and adtl listings that now go through `Kind()`.